Opening a project file from the command line does not actually load it. The old path only takes frame lists as input and reports that projects cannot be read yet. A project given at start-up should be loaded and replayed the same way as one opened from the speed bar, so saved work can be resumed.

Right now, Startup::actOnSingleArgument puts the argument into OpenDialog2, sets the filter index (1 for a project, 2 for a frame list) and calls the free function LoadProjectClick with the dialog, the input controller and the messages. According to its declaration comment, that function takes a frame list as input, while a project is only reported and nothing is loaded. Project loading now belongs to a project controller that the main form owns, and that controller has the pages, the form storage and the dialogs it needs to restore a project. So the start-up path should go through form_.project and not the old helper, which is being deleted.

I keep filling OpenDialog2 as before, since the controller probably reads its file name and filter index from there. I set startedFromCommandLine first, because a load at start-up likely has to act differently from an interactive one, for example by skipping the file dialog. I still need to check exactly how the controller uses that flag. A test should load a saved project at start-up and confirm the same stage and result come back, and a frame-list argument should still load.